The platform handles for libraries, locks, threads, notify targets and sockets are all plain integers. A lock handle can be passed where a library handle is expected and it compiles without complaint. Each kind of handle should be its own type so that such mix-ups fail to build.

Today libraryLoad casts the HMODULE from LoadLibraryA straight into LibraryHandle, and librarySymbol and libraryUnload cast it back. This works only because LibraryHandle is a bare integer, and that is also why nothing stops a ThreadHandle or SocketHandle from going into FreeLibrary. I am making each handle kind a distinct wrapper. It is built explicitly from a std::uintptr_t through a named factory, LibraryHandle::of, and read back with value(). A default-constructed handle is the null one. In this file that means converting the pointer to std::uintptr_t before wrapping it, and calling value() before casting back to HMODULE.

The `library != 0` checks should stay as they are, so the wrapper must still compare against 0. The other platform sources need the same treatment: threads, locks, sockets and notify targets. The notify registry probably has to key its map on the raw std::uintptr_t, since the wrapper may have no ordering. The POSIX lock keeps its fd+1 encoding so that 0 still means no handle. Tests should check that handles of different kinds do not convert into each other, that a default handle equals 0, and that wrapping a value and reading it back returns the same value.